The notice that appears once a cut-off change is finished always says a button change was finished after the mouse went silent. That is often wrong. The change may have been the rest of an imported file, or it may have been paused by a switch of configuration slot. It may also have been noted before the program last closed. The words should say what was finished and what had paused it, so the user is not misled.

Right now `showCutChangeFinished` takes nothing. `CutFinished` can show only two texts, chosen by a `m_dropped` flag that `dropped()` sets. The writer emits `cutChangeFinished()` with no detail, so the window can only show "DialogCutFinished". The writer does know why a change was cut, because `failRunning` and `pauseForSlot` both handle the stepped jobs. So it should keep a small record of the last cut, covering whether the work was an import and whether silence or a slot switch caused it. That record goes with the signal, queued by value in the lambda so a later cut cannot change it, and the record type needs to be a registered metatype. The record should start as Unknown, meaning a cut noted before a restart, which gets its own "earlier" wording. A cut that holds only finish jobs should keep the earlier import flag, because it still completes that work.

On the window side I would replace the dropped flag with a general text key on `CutFinished`. The key list in `texts()` grows to cover each combination, and `showCutChangeFinished` maps cause and import to a key. The dropped notice uses the same setter. A test should check that a button change paused by a slot switch reports SlotSwitch and no import.